In the conversation view, several kinds of message body are drawn in the link font rather than the ordinary message font. This affects the "unsupported message" notice, the titles of shared files and snippets, and comment texts. As a result these rows look different from plain text messages that sit next to them. Their text should use the same face and size as every other message body, so the conversation reads evenly. The share titles should keep their own colour and keep opening the file's or snippet's details.

In CMessageView, the functions AddUnsupportedMessage, AddFileMessage, AddSnippetMessage and AddCommentMessage each pass kLinkFont to AddText. Other message bodies are presumably drawn with kMessageFont. The link font is probably meant for inline links, not whole bodies, so using it here makes these bodies look wrong. The bodies still contain links through the share-title and comment markup, but the font a row is drawn in should not depend on that.

The fix is small: pass kMessageFont in those four places and leave everything else alone. The share titles still get kShareTitleColor, which keeps them visually distinct. The snippet title keeps its SnippetItemNameFor name, and the file title keeps its handler, so clicking them still opens the details. I could add a separate font constant for share titles, but that would create a third look where the aim is consistency. If titles need more emphasis later, colour already provides it. The unsupported notice is passed with markup false, and that stays as it is.

One thing still needs checking: whether kLinkFont is used anywhere else once these calls move off it. If nothing uses it, it can be removed. I also want to confirm that FollowText and the row-height estimate measure with the font the text control actually carries. A change in font metrics could affect how a long comment or title wraps, and the item must grow to fit it. A test should render a file, a snippet and a comment message and assert two things. First, the body text control's font is the same as that of a plain text message. Second, a long title wraps within the item's bounds. Screenshots of the conversation would make any remaining mismatch easy to spot.